Importing a ticket CSV into a store that does not yet hold those tickets goes wrong: only the first new ticket gets through, and every later row with a new ticket number is reported as a repeated number and rejected. A file of new tickets should import them all. Rows whose number really does repeat earlier in the same file should still be reported.

In importTickets each row looks up its ticket number with tx.findTicket. When nothing is found, the code uses 0 as the id and still runs the repeat test. The first such row puts 0 into `met`. Every later unfound row then fails `met.insert(0)` and lands in `repeats` as if it repeated a number. So any import with more than one new ticket rejects all but the first. The fix is to run the repeat test only when `there` holds a ticket. A ticket that is not in the store cannot repeat anything in the file: if an earlier row had inserted it, findTicket would now return it.

I am not switching to a sentinel like -1, because it would break in exactly the same way. Gating on `there` is simpler. The firstNew test stays as it is. It depends on insertTicket giving each new ticket an id above every id before it, so I will say that in the comment. The test should import several new tickets and expect all of them inserted with no repeats. It should also check that a number appearing twice in the file is still reported, both when the ticket is new and when it already existed.